The C++ sources no longer follow one layout. Project includes are out of alphabetical order; PleaseWaitDialog and LinkLabel, for example, sit above CommandId. Brace initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and at least one NotificationStack::show call runs far past the usual line width. Every edit now produces whitespace noise in review. I'd like SummaryPage and the other UI and notification sources brought into one consistent, tool-enforced style with no change in behaviour.

Right now SummaryPage.cpp does what it should, but its layout has drifted. Its project includes are almost alphabetical, but LinkLabel.h and PleaseWaitDialog.h sit above CommandId.h. That looks like headers were inserted by hand without re-sorting. The tile setup passes brace lists written as {CreatePlanTile, ...}. The constructor's SummaryTotals{true, {}, 0, 0} and the test's PageServices{...} use the same tight form, while elsewhere wrapped arguments are indented to line up under the opening parenthesis. The call to NotificationStack::instance().show in showBatteryStatus starts with one very long line, and its continuation uses a different indent. MainWindow, PlaceholderPage, NotificationStrip, NotificationStack and the test file show the same mix.

The root cause is that nothing enforces a format. So I will apply one formatter style across these files instead of fixing each spot by hand, which would only drift again. The style I'm standardising on has several rules. Project headers are sorted as one alphabetical block. Braced initialisers get a space inside the braces, and empty {} stays as it is. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A call that fits after breaking right after the opening parenthesis breaks there, as with m_loading.setFuture(QtConcurrent::run(...)) and the painter.fillRect in the background helper. I could instead tune the formatter to keep the existing parenthesis alignment. I won't, because that alignment is what produces the deep, ragged indents when a call name is long, and the fixed indent keeps wrapped calls compact.

Everything here must stay a pure layout change, and I need to check that each reflow keeps the tokens unchanged. Reordering includes is the one step that could change behaviour, but only if a header quietly depends on another being included first. PleaseWaitDialog.h now comes after PageColours.h and NotificationStack.h rather than before, so I should confirm each header is self-contained. In SummaryPage.cpp its own header stays first, as its own group, so that file still checks that SummaryPage.h compiles on its own. In the test file, SummaryPage.h moves into the sorted block, which is fine for a test. The test file and the NotificationStrip header also lose the blank line between the Qt includes and the standard includes: <atomic> and <memory> in the test, <memory> in the header. I'll make sure nothing relied on that grouping. The adjacent string literals compared against popup.body have to stay byte-for-byte the same after rewrapping.

The same pass also touches other files in the tree. MainWindow.cpp gets its include order fixed and a stray empty line removed after the anonymous namespace opener. The NotificationStack constructor is expanded into the multi-line initialiser form. The NotificationStrip constructor's window-flag expression is rewrapped with the operators leading each continued line. Other sources probably carry the same drift, and they should go through in the same pass so the style really is uniform.

No new test is needed, because behaviour should not change at all. What matters is that the whole project builds cleanly after the include reordering, which is the real risk. The existing SummaryPage tests must pass unchanged, especially the battery popup title and body comparisons, which prove the string literals survived. A format check in the build would keep the style from drifting again.